Start-up has several rough edges. A shut-down signal that arrives while the app is still starting, for example during a slow receiver connect, is ignored until start-up finishes: hardware init carries on and the status indicator still appears. Existing "config" or "data" folders in another letter case are not found, so settings are missed and a second folder is created. A receiver port of 0 is treated as a real port. An out-of-range periodic interval is not reported. Frequent INI writes should also reach disk within about a second.

Right now `App::Start` runs its steps unconditionally: `InitXap`, the guarded "Main Load" block that sets up the xAP transport, `InitHW`, and then the guarded `ShowIndicator` call. `InitHW` wraps each step in `Guard(log_, "InitHW", fn)` and has no way to stop early. A signal that comes in while `InitCommPort` is waiting on the receiver can only stop the event loop. The rest of start-up still runs after that, so the receiver setup goes on, the off timer gets armed, and the indicator is shown, all for an app that is about to exit.

I want a `RequestShutdown` that records a cancellation if it arrives while `starting_` is set, and that stops the loop either way. `Start` checks the cancellation flag before the "Main Load" block, before `InitHW` and before the indicator. The `step` lambda inside `InitHW` checks it as well, so a cancel takes effect at the next step boundary and never in the middle of one. I could have tested `loop_.Stopped()` everywhere instead, but a separate flag keeps "cancelled during start-up" distinct from an ordinary stop. It also lets the header expose `StartupCancelled`, so the caller knows to run `Shutdown`. On the receiver side, the link can still watch the loop state to end its connect retries. `starting_` is cleared at the end of `Start`, so a later request simply stops the loop. The edge case that matters is saving: `Shutdown` must not overwrite INI sections that were never loaded. The header's `device_dictionary_loaded_` note covers this, but that path still needs a look.

The folder problem comes from `InitXap` building `app_path_ + "/Config/x"` and `"/Data/x"`, and from `DataDir()` always appending "Data". On a case-sensitive filesystem an existing "config" folder goes unseen. I will resolve each folder once in `InitXap`, taking an existing entry under `app_path_` in any letter case and falling back to "Config" or "Data" when none exists. The results go into `config_dir_` and `data_dir_`, and the trace path and `CreateFolders` both use them. `ConfigDir`/`DataDir` now return these stored paths, so any code reading them before `InitXap` gets an empty path. That is probably fine, but it is worth checking.

For INI writes I am adding a `flush_timer_`. `FlushIniCacheSoon` arms it for `kFlushDelayMs` unless it is already running or shut-down has begun. When it fires it disables itself and calls `FlushIniCache`, so a burst of writes produces one flush per second. Rearming on every write would instead push the flush back indefinitely during a steady stream of tags, which is why I am not doing that.

Two settings checks need tightening. `InitINIVariables` tried to open the port whenever `RFIDPort` was non-empty, but "0" means there is no receiver, so it should go through the same "configured" test the receiver link uses. `ArmPeriodicTimer` only warned when the leading number was negative. It should warn whenever a numeric value is unusable, and the message should say "negative or out of range" to match. I am also giving the loop the log through `SetLog`. That is probably so it can report its own errors, though how it uses the log still needs checking.

Tests should cover the following. A receiver whose `InitCommPort` calls `RequestShutdown` should leave the trace ending at "receiver.InitCommPort", with no InitRFID/LoadDevices and no indicator. `StartupCancelled` should be true, `Starting` should be false, and the off timer should not be enabled. After `Shutdown`, `SavedAtShutdown` should be true and the INI byte-identical. A second test should start with existing "config" and "DATA" folders and check that the setting from config/Tagvane.ini is read and that `ConfigDir`/`DataDir` point at those folders.